Several import tests build the same scene by hand: a flat mesh with one material and a texture layer, plus an image clip registered in the scene and a texture pointing at it. One test file keeps its own private copy of the mesh-building code, and the import test repeats all of it inline with small differences. This makes new texture-related tests verbose and easy to get subtly wrong. The wanted outcome is one shared way for any test to build a textured mesh with an embedded image, and existing tests written that way, so they stay short and consistent.

Today the import-message test file defines a `TexturedMesh` helper in its anonymous namespace. It builds a four-point square, adds one polygon, attaches a material named node plus "Paint" with `eALL_SAME` mapping, and sets a texture layer holding one texture. The loop that makes the scene still creates the `KQoxVideo` clip, adds it to the entity and makes the `KQoxTexture` with its file and "Video::" media name by hand. The import test for control characters repeats both parts inline. It uses a three-point triangle whose control points are never set and a material called "paint". These are the same steps copied twice, and only the first file can reach the helper.

I will move the mesh builder into the shared test support that already has `AddNode` and `AddTake`. Next to it I will add a second helper that creates the clip, lists it in the scene and returns a texture using it. I am keeping these as two helpers rather than folding the texture into the mesh builder. A test may want a texture that is not embedded, and a returned texture lets the caller write one line, `TexturedMesh(m, s, node, EmbeddedTexture(m, s, name, image))`. The header needs the texture include for the type. The support source needs the layer, material, mesh, video and entity includes, and the two tests can then drop the ones they no longer use. I should also check that `std::string` reaches the header through its current includes.

One case needs care. The import test's scene changes from a triangle with material "paint" to a square with material "boardPaint". That test is about escaped image paths in messages, so probably nothing depends on the mesh or the material name, but I will check its expected output. No new test is needed. Both existing tests should pass unchanged, which shows the shared helpers build an equivalent scene.